The return-file importer carries its own private copies of things other screens also need. These are the next-key lookup, the company-by-CNPJ register with its caching and creation rules, the rollback-on-failure wrapper around the write, and the "R$ " money formatting. These copies are drifting apart from the rest of the application as shared versions take over. We also cannot prove the import is all-or-nothing. Tests need a way to make it fail midway through writing movements, just before commit, and just before renaming the file. Then they can check what is left in the database and on disk.

Today the importer has a local `proximaChave`. It opens a `MAX(...)` query and returns 1 when the result is empty or null, otherwise the maximum plus one. `inserirRemessa` and `inserirMovimentos` each build that query by hand. The local `Empresas` class caches CNPJ lookups in a hash. When a CNPJ is missing from `simples_cadastro`, it asks for a fresh key and inserts a row with an empty name, address and CNAE. It links `sc_codempresa` only when exactly one row in `empresas` has that CNPJ, and it counts how many companies it created. `gravar` wraps the inserts in a try/catch that rolls back, ignores any error from the rollback, and rethrows. `formatoMoeda` repeats the same negative-aware "R$ " formatting that the remittance form has as `textoMoeda`.

The other forms are moving onto shared pieces: a key helper taking transaction, table and column; a unit of work that ends a transaction; a common money formatter. So the cleanest fix is to delete the local copies here and call those shared pieces. The alternative is to keep the importer's versions and make the forms depend on them, but that would tie general data code to a collections module. It is better for the importer to be one more consumer. I'll call `proximaChave(tr, "simples_remessa", "sr_sequencia")` and the `simples_movimento` equivalent, casting the result to `int` as the rest of this code expects. `Empresas` gets replaced by the shared `CadastroPorCnpj`, and `formatoMoeda` simply returns `textoMoeda(valor)`.

The risk is in behaviour that the local code pinned down and the shared code must keep. Several things need checking. The shared key helper should still yield 1 on an empty table. `CadastroPorCnpj` should still cache per CNPJ, leave the name null so a later PGDAS import can fill it, set the business link to null when zero or several businesses match, and report the number of new companies, since `empresasNovas` comes from it. The unit of work should roll back when destroyed without `concluir()`, and should not let a rollback error mask the original exception the way the old inner catch ensured. I'll keep the comment about failed runs never reaching a later commit beside it.

For the test hooks, I'll place three named points. The first goes inside the movement loop when `k + 1 == (n + 1) / 2`, roughly halfway. With one line this fires after that line, and with zero lines the loop never runs, so it never fires. The second goes after all inserts but before `concluir()`. The third goes after the commit, inside the branch that renames the file, before the new path is computed. The duplicate check still returns before any unit of work is opened, as it returned before the try block today.

The rename point sits after the commit, so a failure there must not undo the import. That matches the existing comment that a failed rename leaves the file and the import stands. Whether `passar` throws, and how a test arms it, still needs a look in the shared helper; probably it throws only when a test arms that name.

Tests should pin down several things. A failure at the midpoint or commit point leaves no new `simples_remessa`, `simples_movimento` or `simples_cadastro` rows, and leaves the file under its original name. A failure at the rename point keeps the committed rows and the original file name. New keys continue from the column maximum plus one, starting at 1 on an empty table. Repeated CNPJs create one company. Negative amounts still render with a leading "-R$ ".